The panel's right-click menu offers only a few entries: undo, redo, compare with file, open snapshots, traffic log and about. Reading from the processor, uploading, importing, saving, comparing with the processor and help are reachable only through buttons, and most have no keyboard key at all. I want the menu to carry all of these in one place, each showing its key beside it (Ctrl+R, Ctrl+U, Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+Shift+D, Ctrl+L, F1). The same keys should also work on the window when the menu is closed, so keyboard users can reach every panel action.

Today PanelContextMenu builds each entry by hand. Each one has its own member and its own signal: compareRequested, openSnapshotsRequested, trafficLogRequested, aboutRequested. MainWindow connects each signal separately, and the test reaches the entries through trafficLogAction() and aboutAction(). Only undo and redo get keys, and those act on the window through its own QShortcuts. Adding six more entries this way would mean six more members, six more signals, six more connections and six more window shortcuts, and the keys shown in the menu could drift from the keys the window listens for.

So I describe the actions once, in a PanelActions table with an action, a menu text and a key for each entry. The menu walks the table. It adds each entry, sets its shortcut, stores it under its PanelAction and emits a single requested(action) signal. The window walks the same table and adds a QShortcut for every entry whose key is not Key_unknown, each calling perform(action). Entries without a key, such as OpenSnapshots and About, are skipped by the window and show an empty shortcut in the menu. In the menu every entry, not just undo and redo, needs the WidgetShortcut context. Otherwise a key would fire once from the menu action and once from the window shortcut. The Read and Upload entries reuse the button captions, so the menu and the buttons read alike. New texts are needed for import, save, compare with processor and help. Separators come from separatorAfter(action) instead of being placed by hand.

The test should pin down the full ordered list of entry texts. It should also check each entry's key in PortableText form, including the empty ones, so a wrong or missing key shows up. The trafficLogAction() and aboutAction() accessors give way to action(PanelAction), so the trigger calls in the test change to that form. The existing checks stay: triggering the traffic log shows the indicator, triggering About shows the about text, and undo and redo start disabled.